When a burn or image build leaves things out of the disc layout, the message log only prints a bare path in red under "Failed to add file to disc layout.", with no reason given. A folder in the burn list also gives no account of entries that cannot go onto a disc, such as links that point outside the folder. A failed write shows only "Hardware Error 3072" and does not say what the sense code means or which block failed. Users need each left-out name to say why it was left out, and each drive error to be readable.

Today the flow test for burn-list files that the layout leaves out looks for the bare paths of the twin and the moved file as whole lines. It checks that the line before each one is "Failed to add file to disc layout." and that the kept file never appears as a whole line. The failed-write test asserts only that the line after "Writing done with error!" is not "Unknown/No Error!". Both tests accept the message output as it is now: a name with no reason, and an error code with no meaning.

The wanted output is one line per left-out entry, in the form "'<path>' left out: <reason>." For the twin the reason is that an entry of the same name is already in \. For the moved file it is that the file does not exist or cannot be read. I am keeping the "Failed to add file to disc layout." line before each of these, so the red header still pairs with its line. The kept-file check has to become stricter. The full paths of the left-out files could share a prefix with the kept file, and the lines now carry more text, so I assert that no line contains the kept path at all rather than counting exact matches.

A new flow covers a folder in the burn list. The folder holds a directory link to /etc, a link to a file in a sibling folder, and a relative link to song.wav inside the folder itself. The two links that leave the folder have to be named, each with its resolved target and "outside the folder added". For the sibling case I compare against the canonical path, because the temp directory may itself sit behind a link. The link inside the folder must be kept. I pin the leading messages exactly, in order, up to "Building ISO image file. Start.", and check that writing finishes once. I then list the finished image through isoinfo with Joliet names, sorted, and expect just /again.wav and /song.wav. That proves /etc was not followed and the inside link was burnt as a file. To run that listing I pull in the shared command-output helper.

For the write error, the drive's message should decode the sense data. The expected text for the virtual drive's fault at block 40 is "Hardware Error 3072 (sense 0C/00: write error at block 40)". An exact match says far more than "not the empty error". The engine tests and the command-line burn test change the same way, and so do the disc-write fault cases, the out-of-range read and the missing-medium case. The work itself sits in the engine. Its layout-building step probably has to return a reason alongside each rejected entry and stop following links out of an added folder. Its error-string formatting has to append the sense key, ASC/ASCQ, a short meaning and, where there is one, the failing block.

Some edge cases need care. A link that stays inside the folder must not be refused. A directory link out of the folder must be refused without walking into it. The reason text has to stay stable, because tests and users both read it. The left-out lines should also come before the build starts, which the exact prefix check enforces.